The PSP decoder cannot handle greyscale pictures. These files store a single grey channel per layer instead of separate red, green and blue channels. Today such a file either fails to load or comes out with wrong colours, even though Paint Shop Pro writes this format routinely. Greyscale pictures should load like colour ones: each pixel's grey value fills red, green and blue equally, and the layer's transparency is kept. A test should build a small greyscale file, decode it, and check black, mid-grey with partial transparency, and white.

The test-side builder, TPspBuilder, always describes a 24-bit colour image. ImageBlock writes a bit depth of 24, a colour count of 1u << 24, and a zero in the byte after the colour count, which I take to be the greyscale flag. The channel writer always emits three colour channels with channel types 1, 2 and 3, plus an optional transparency channel of type 0 on imageType + 1. So no test can produce the greyscale layout. Decoder support for it, which probably lives in the decoder source, cannot be checked until the builder can write such a file.

I am adding a greyscale option to the builder's constructor and defaulting it to false, so every existing construction keeps producing exactly the same bytes. I could subclass the builder or write a separate greyscale builder, but a flag is smaller. It also keeps the block and chunk helpers shared, so greyscale files are assembled by the same code paths as colour ones. When the flag is set, ImageBlock writes bit depth 8, 256 colours and the greyscale byte as 1. I am leaving the image-size field at width × height × 3. The decoder probably does not check that field, but I should confirm it does not reject or size anything from it.

For the channels, a greyscale layer gets one colour channel of channel type 0, and its data is taken from the red component of the source bitmap. The transparency channel stays as it is: also type 0, but on bitmap type imageType + 1. The decoder must therefore tell the single grey channel from the mask by bitmap type, not by channel type. It also has to treat an 8-bit image marked greyscale differently from an 8-bit paletted one. I need to check how it currently handles bit depth 8 and what it does with a lone type-0 colour channel.

The test builds a version-6, RLE-compressed 3×1 layer. The pixels are black, then 128 with alpha 77, then 255. Green and blue are zero everywhere. If the decoder wrongly read three channels, or left green and blue at zero, the result would not be grey. Expecting Color32(128, 128, 128, 77) for the middle pixel checks three things at once. Only the first channel is written. The decoder replicates it into all three colour components. Alpha still comes from the transparency channel. The outer pixels check both ends of the range, and RLE means the single-channel path goes through decompression as well.

Beyond this test, the decoder itself has to read the greyscale flag or bit depth from the image block. It then needs to expect one colour channel per layer and expand the grey values into the 32-bit bitmap. It is also worth checking whether the stored composite path handles greyscale the same way. This test only covers a layered decode through Decode with its default mode.